The EEPROM erase behaviour is covered by two separate tests. One builds a table of cases that must all answer E, on a 711A8 station. The other checks on its own, on a 711E9, that erasing one page leaves the other page alone. The success path and the refusal paths therefore run on different chips and in different shapes. I want a single table-driven erase test that puts the good case beside the refused ones on the same chip and from the same starting memory, so a new erase case is just another row.

Today `EraseAnswersEWhereItCannotErase` loops over cases. Each case has a name, begin and end addresses and an optional `prepare` hook. Each case builds `Station s(Chip::A8)`, runs `EepromErase` over `eepromRange(begin, end)` and expects `says("Error in Eeprom", "Eeprom")`. The cases are a range outside the EEPROM (B800–B8FF), one reaching past it (B700–B8FF) and a worn cell in the whole EEPROM (B600–B7FF). `EraseOfOnePageKeepsTheOther` is a separate test. It builds an E9 station, zeroes the whole EEPROM array, erases B700–B7FF and expects "Eeprom Erase". It then expects the array to be 512 bytes: the first 256 stay 0x00 and the last 256 become 0xFF.

I fold the good case into the table as its first row, "one page", with a flag saying it should erase. The flag defaults to false so the existing rows stay unchanged. Every row then runs on an E9 station whose array is filled with 0x00 before `prepare`. The expected reply is chosen from the flag. Only for an erasing row do I compare the array against the half-zero, half-0xFF image. I keep one loop rather than two because the shared setup is the point. The erase and its refusals now start from identical memory on one chip.

Moving the refusal rows from A8 to E9 is the real behavioural shift. I need to confirm that B800 still lies outside the E9's EEPROM, and that the worn-cell `prepare` still causes an E there. Zeroing happens before `prepare`, so a hook that marks a cell worn is not undone by the fill. The comment above the test should say both halves: a one-page erase keeps the other page, and anything the talker cannot erase answers E.